The XML escaper finds the next unit that needs escaping (control units other than tab, and the five markup characters) with its own SSE2 loop, written inline and guarded by the compiler's SSE2 macro. It also keeps a separate lookup table for the scalar tail. This vectorised search is not escaping-specific: other text scanners probably want the same eight-units-at-a-time search over different stop sets. The search should be shared and exhaustively tested, and the escaper's output must stay the same. Every unit value at every position, in a whole block or in the tail, must be found exactly where a plain scan finds it.

Today `PlainRunEnd` does two things under one name. When `__SSE2__` is defined, it loads eight `WChar`s at a time. It flags units at or below 0x1F using a saturating subtract against 0x1F compared to zero, then masks out tab. It ORs that with equality tests for `&`, `<`, `>`, `"` and `'`. The first set bit of the movemask, halved, gives the unit offset. Whatever is left over goes through `NeedsEscape`, which consults a 128-entry `EscapeTable`. The logic is correct, but it is private to this file. Its only check is that escaped output looks right, so a mismatch between the vector and scalar paths for some unusual unit would be easy to miss.

I want to move this into a platform-level search that takes a small fixed set of stop units, plus an optional "control units except tab" class. The escaper then becomes a one-liner: a static `UnitStops<5, true>` with the five markup characters, and `FindStop` over `text + i` to `text + length`. Converting the returned pointer back to an index by subtracting `text` keeps `PlainRunEnd`'s contract: the index of the first stop, or `length`. Extending the existing loop with more parameters would leave the SIMD code trapped in the escaper. A shared helper lets a line-break-and-markup scanner reuse the same block search without copying intrinsics, and it puts the SSE2 guard in one place.

The cases to get right are the tail after the last whole block, an empty range where `i == length`, and units of 0x80 and above. Under the old code those were never escaped because of the `< 128` check. A vector comparison that treated them as signed, or a control test that leaked past 0x1F, would stop too early. Tab must pass through while 0x00 to 0x08 and 0x0A to 0x1F stop.

The test should be exhaustive rather than sampled. It should take a 19-unit run (two whole blocks and a three-unit tail) and set every value from 0 to 0xFFFF at positions 0, 5, 7, 8, 15 and 17, asserting that the result matches a plain predicate. That needs doing for both the escaper's stop set and a line-break set of 10, 13, `<` and `&`. A test should also confirm that an empty range and a stop-free string return their end. The escape table and `NeedsEscape` can then go.